The installer checks the chosen install folder against the protected folders only by its text. A folder reached through a junction, a symbolic link or a mapped drive letter (for example one leading into the Windows folder) passes, and the suite is written into the protected folder. The folder should be judged by where it really is on disk. This applies on the custom page, in update mode, and in the extraction's own guard.

At present, CheckFolderForInstall builds the stored long form of the typed folder and passes it with ProtectedFolders() to CheckInstallFolder. ExtractPayload guards itself with that same text-only call. Neither follows links, so "C:\wl\zq", where wl is a junction into the Windows folder, or a subst drive letter pointing there, looks like an ordinary folder and gets through. I want one entry point in this header, next to StoredFormOf, that runs the protected-folder check both on the folder as written and on the folder it resolves to. Its implementation probably wraps a FolderAccess-based CheckFolderOnDisk with WinFolderAccess. Both callers switch to it, and the header comment on CheckFolderForInstall changes to say "nor where it is on disk."

Edge cases: the folder usually does not exist yet, so resolving has to stop at the deepest existing ancestor and carry the rest over. Drive letters need mapping too, not only junctions. Tests should cover a junction and a mapped drive into the Windows folder, refused with the kProtected text on the custom page, in update mode, and by ExtractPayload. They should also show that a link to an ordinary empty folder still installs and that nothing is written under the Windows folder.